HTML escaping copies its input one character at a time, even though names and lyrics are almost all plain text. That makes it slower than it needs to be on a common path. The escaped output must stay exactly the same, byte for byte, for every input.

Right now `HtmlEscape` walks the text character by character and runs a switch on each one. Every plain character goes in with its own `out += c`. The buffer is reserved at exactly `text.size()`, so any `&amp;` or `&quot;` makes the output outgrow it and forces a reallocation. Only five characters ever change: `& < > " '`. I'll use `find_first_of` on that set to find the next one, append the whole run before it in one call, then write the entity. The loop returns once the search hits `npos`. With that, the switch only ever sees one of the five. The apostrophe can fall into `default`, and no plain-character branch is left. I'll also reserve an eighth extra so a few entities don't trigger a reallocation.

Edge cases need care. For an empty string, `substr(0, npos)` appends nothing and returns at once. Adjacent specials give empty runs. A special as the last character leaves `start == size()`, and the final search then returns `npos`. Bytes of 0x80 and above must pass through untouched. Tests should check all of these against the exact entities now produced, including `&#39;` for the apostrophe.